When I send a pairing request to a nearby device, its card gives no sign that a request is pending or what came of it. I want a short line under the device's name that says it is waiting for approval and then shows the answer: approved, declined, or no answer. Failures should show in the error colour. Other devices' cards should stay unchanged, and the line should go away after a while.

Today the device card has a top row with the icon, a marquee name and the address button, and below it the copy and paste buttons. Its content comes through setContent. No part of the card can hold per-device text that changes on its own schedule. Pairing progress lives in the outgoing pairings store, separate from the card's content. So I will give the card its own optional status, a text plus a failed flag with equality, set through setStatus. Equality lets repeated store notifications do nothing when the status has not changed. Folding the status into DeviceCardContent would force a full content update on every pairing tick.

Placeholder cards get no label, so setStatus has to tolerate a null label. The label goes in its own horizontal layout, indented by the icon width plus the gap so it lines up with the name and mirrors in right-to-left layouts. It uses plain text and word wrap. The colour is applied in a styleStatus helper that restyle also calls, so theme changes recolour it. The row maps progress to text and updates on store changes. A test should check the waiting text, the answer text, the error colour only for failures, that the line sits between the name and the buttons, that it hides afterwards, and that other cards stay blank.